The form window code keeps two copies of the same work: creating a window and re-applying a form's properties each rebuild the background brush and set the layered opacity on their own, in different orders. Any later change to colour or transparency has to be made twice and may drift. The form's window procedure also decides by itself that the program ends when an unowned window is destroyed. Beyond that, the Win32 layer exports helpers that only one file uses or that nothing calls. The wanted outcome is one place for background and opacity, and a smaller shared header.

Today CreateFormWindow builds the background brush from p.BackgroundColor before it calls CreateWindowExW. After the handle exists, it calls SetLayeredWindowAttributes when p.AlphaBlend is set. ApplyFormProperties does the same two steps on its own. Under AlphaBlend it adds WS_EX_LAYERED and sets the alpha in one block. Only after SetWindowPos does it reset the brush, just before InvalidateRect. The logic is the same, but it is written twice and in a different order each time. I want a small helper in the file's local section, next to PaintInto, that resets window.background and applies the alpha when AlphaBlend is on. Both paths will call it once the handle is valid. In ApplyFormProperties, only the WS_EX_LAYERED style change stays inline, because the style has to be on the window before the layered attributes are set.

One edge case needs care. When a window is created, the brush is now made after CreateWindowExW rather than before it. Any erase or paint handled during creation would find no background brush yet. I need to check how FormProc and PaintInto cope with an empty window->background during WM_CREATE. They probably do, since the form is most likely shown only later, but that still needs a look. In ApplyFormProperties the brush is now replaced before InvalidateRect, so the repaint it triggers uses the new colour, as it did before.

The WM_DESTROY case in FormProc posts the quit message whenever a window with no owner is destroyed. That puts the program's lifetime in the window procedure, even though the window layer cannot know whether the application still wants to run. I am dropping that case and letting such windows fall through to the default handling. Ending the message loop is then the job of the code that runs the application. That code probably already watches the main form closing, but I still need to check it, or a closed main window will leave the process running.

The same tidy-up goes through the win32 header. Nothing calls DpiForWindow, so I remove it and keep DpiForMonitor. ForgetWhenDestroyed is used only by the control code, and LongPath only by the file code. Each one moves into its own file's anonymous namespace, which also removes the awkward namespace switching around them. Tests should pin down three things. A form re-applied with a new BackgroundColor paints with that colour. A form with AlphaBlend set has the expected alpha both after creation and after a re-apply. Closing the main form still ends the program through the application's own path.